On large windows such as 4K, the authors page looks wrong. The logo stays capped at its laptop size. The author cards and the Menu button sit at the top of the free space and leave a large empty band below them. The page should scale its logo with the window and centre its content vertically, so it looks balanced at any size.

Today `_build_header` sizes the logo as `std::max(120, std::min(180, W / 8))`, so it never exceeds 180 px however big the window gets. In `_build_cards`, `row_y` starts at `cards_top`, so the rows hang from the header and all the leftover height pools at the bottom. I'll let the 180 cap scale through `scaled_px(180, calc_scale(app.window_size))`. I'll keep the W/8 ceiling and the 120 floor, which stops the logo crowding a narrow window.

For the cards, I'll take the tallest `CardLayout` height. From it I estimate the block as `tallest * rows + gap * (rows - 1)`. Then I offset `row_y` by half of whatever `available` exceeds that, with no offset when the block doesn't fit. This overestimates rows shorter than the tallest card, which is acceptable. The 1600x900 test can no longer expect cards at `cards_top`. It should check that the space above the cards is positive and roughly equals the space below the Menu button. A 4K test should check that the logo reaches at least 400 px and that the vertical balance holds.